The status a source reports says too little. While a source is lost or waiting, there is no way to tell how long it has been down. Once it is open, there is no way to tell whether any byte has arrived since it was last opened. A status line or page needs both facts to tell a dead link from a quiet one. The naming of the source's state should also read more plainly.

Right now status_of fills seconds_since_last_byte only while the source is open. It takes the later of opened_at and last_bytes_at. While closed the value stays 0, so a lost or waiting source shows no age for its outage. Nothing records when the failure began. lose and open_when_due only set retry_at, which moves forward every second and so cannot measure the outage. I'll keep a failed_at in source_stage. lose sets it every time the source is lost. open_when_due sets it only the first time opening fails, under the same outage_reported guard that keeps the warning to once. That way repeated retries don't reset the clock. status_of reports it only when outage_reported is set, so a source that has never failed doesn't get a bogus age. I'm folding both meanings into one seconds field with a comment, not adding a second field, because the two meanings never hold at once.

For the second fact, counting bytes since the last open needs a bytes_at_open snapshot taken when the source opens. bytes_came is then true only while the source is open and bytes has grown past that snapshot. I'm renaming source_state to source_phase, and state_word to phase_word, because "state" is overloaded. That rename touches the enum, the switch, status_of and the test table. Callers elsewhere that read state or seconds_since_last_byte probably need updating too. The test should pin down that bytes_came is true only for an open file that has been read, and false for ended, silent, lost and waiting sources.